Tests cannot set how often the acquisition engine reads the FIFO, because it always runs at the fixed poll interval. Also, a closed form can still restart the engine, and empty or failed reads flush poll-log lines. Tests need a settable pace, and sampling logs should reflect only delivering reads.

Right now SyncEngine starts the engine with PollIntervalMs whenever the ADC config is running. A test has no way to slow or speed the engine's thread. I'll give TMainForm an int member, engineIntervalMs_, that defaults to PollIntervalMs, and a test-only setter beside SetSteadyClock. SyncEngine then passes that value to Run, so production behaviour stays the same. The member has to be declared before engine_, which stays last because it reads device_ and acq. I also want SyncEngine to call End rather than Run once closed_ is set, so a late sync after close cannot restart the thread.

In StoreReads, the previous read's line is logged, and the buffer cleared, on every read, including empty or failed ones. I'll log the pending line only when a read actually delivers bytes. The final summary will key off a non-empty line instead of a separate delivered flag. A test should pin down the interval reaching Run, the engine not restarting after close, and one log line per delivering read.